When another program holds the clipboard open, KAVO's clipboard write fails without any sign. The window still moves to the next state: the title and icon show the password phase while the ID is still on the clipboard, or the sequence ends while the password is still there. A paste then delivers something other than what the window shows, and a password can stay on the clipboard with no warning. A step should only count as done once its text is really on the clipboard. Until then the write should keep being tried. If the hold lasts a long time, the user should be told once what is still on the clipboard. At exit, the user should be warned if a value may be left behind.

Right now startIdPhase and startPwPhase call putClipboardText with the ID or the password and then go straight on. They apply stacking, set the small icon, set state_ and arm the sequence timer, and startIdPhase also stores the window position. The writer returns nothing, so the sequence cannot know whether the text landed. When another program has the clipboard open, the state still moves forward. The window says PW while a paste would still deliver the ID, and a sequence can end with the password still on the clipboard instead of "pw-End".

I am changing the host interface so putClipboardText returns whether the text is on the clipboard and takes a patience in milliseconds. A step waits briefly, kStepWritePatienceMs, because most holders only read the clipboard. A timer retry uses kRetryWritePatienceMs, which is zero, so the message loop never stalls. The end marker at exit gets a longer kExitWritePatienceMs. An empty text still leaves the clipboard alone and counts as written. The host also gains a repeating retry timer at kWriteRetryIntervalMs. I want this instead of blocking inside the writer until the clipboard frees up, because blocking would freeze the window for as long as the other program holds on.

In the sequence, each start and each advance builds a pending write: the step kind, the text, and the entry it belongs to. The state change (stacking, icon, state_, the sequence timer) is applied only when the write lands, either at once or on a later retry. While a write is waiting, that step is already under way. A late sequence timer or paste timer must not start a second step, and a paste seen during the wait must not arm the paste timer, because the paste delivered the old value. A new start replaces the pending write, so a waiting "pw-End" is never written over a fresh ID. The sequence also tracks what KAVO last put on the clipboard as a ClipboardContent. That lets the notices name what is still there.

After kHeldClipboardNoticeMs without landing, the MessageSink shows one notice with the caption "クリップボード使用中" saying what remains. The notice's own message loop keeps the retry timer running, so the write can land while the box is open. Each held write gets exactly one notice. At exit, clearClipboardAtExit tries "pw-End" with the exit patience. If that fails and KAVO had put an ID or password there, it warns that the value may remain. If KAVO wrote nothing, there is nothing to warn about.

The fake host in the tests has to follow the new signature. It records each patience, refuses writes while `held`, and tracks the retry timer. FakeOwner gets a hook that runs while a message is "on screen", standing in for that message loop.

The tests should pin down several things. The ID phase must stay shown while the password cannot land. Stray timers and pastes must not add steps. Retries must use zero patience. Once the clipboard is released, the step must complete with its own timer armed and the retry timer killed. A new start must replace the waiting end marker. The notice must appear once per held write, even when the retry lands from inside the notice's loop, and must name the right content. At exit, the exit patience must be used and the user warned only when KAVO's own value may remain.